When the text in the editor changes while a background job layout is still running, the stale layout stops only during glyph lookup and placement. It cannot stop during the weld and kerf offset that follow. On a large text with weld or kerf turned on, those stages take a long time, so the worker keeps computing a drawing nobody will see before it gets to the newest edit. The view then lags behind typing. A layout that has been superseded should stop promptly at whatever stage it is in, including the weld, the offset and the overlap check.

Today the worker in JobLayoutWorker::run builds two wrappers. AbandoningGlyphSource checks newest_ against the request number before each strokesOf call, and AbandoningObserver does the same check in characterBecameCurrent. Either one throws Abandoned when they differ. Both only fire while placeDrawing runs. After placement, jobDrawing calls finishPlacedDrawing, which goes through makeCutReady and applyWeldAndKerf. Inside those, weldOverlaps, offsetForKerf and overlappingCharacters loop over every character and never ask the glyph source or the observer anything. A superseded request therefore runs the whole weld and offset to the end before the worker notices.

I'd rather not add more wrapper types. I'll reduce the idea to a single callable, a Checkpoint, and pass it down. jobDrawing takes the Checkpoint in place of an ExportObserver pointer and wraps it in a small observer for placement. It also threads it through finishPlacedDrawing into applyWeldAndKerf, and from there into weldOverlaps, offsetForKerf and overlappingCharacters. Each of those calls it once per character when it is set. Those parameters default to empty, so file export and other callers keep working unchanged.

The per-character observer check in placement appears to already cover the glyph lookups, so the glyph-source wrapper can go and the worker can hand the cache over directly. The worker's lambda captures the request number and throws Abandoned. The existing catch around jobDrawing should still handle that, though I should confirm the catch sits where I expect. Exceptions from inside the clipper loops should be fine, because the drawing is just dropped. One edge case: the retry without fit in jobDrawing must pass the checkpoint too. A test should count calls and expect at least one per placed position plus one per character for the offset and one for the overlap check. It should also throw at several call counts, both during placement and past it, and confirm the layout is abandoned with weld on.